Our parameterized test suites show up in gtest output only as numeric indices like EncodeTable/0. When one fails, or when filtering runs, nobody can tell which input line, model or key it was. Each case should carry a readable name built from its own data.

Right now INSTANTIATE_TEST_SUITE_P in this encoder test, and in the tokenizer, classifier, identity, jog, status text, number format, poller and fault suites, gets no name generator. So gtest falls back to indexes, and a failing EncodeCase shows up as a raw byte dump. I'll give each case struct a PrintTo overload, which for EncodeCase just prints the source line. Then I'll pass one shared generator, ::ktr::test::PrintedName() from param_names.h, as the fourth argument. That keeps each suite deciding what identifies a case, while the generator only has to turn printed text into a valid name. I'd rather do that than write a lambda per suite.

The edge cases are in that name conversion. Lines like "()" or ",", Polish text with diacritics, or spaces and "=" are not legal gtest name characters. Two cases could also print the same text, such as the two "baud=38400" faults, although those print different bauds. So the generator probably has to sanitize characters and make duplicates unique, and that still needs checking. While touching the tokenizer test I'll also fix Join so it appends in place instead of building temporaries. To test this, I'll run with --gtest_list_tests, confirm the names are readable, and check that gtest does not reject duplicate or invalid names.